The About dialog takes the whole application state object, even though it only needs two things: a way to open documents and web pages, and the folder the program was started from. This ties the dialog to everything the application holds. It is harder to construct in tests, and it hides what the dialog really depends on. The dialog should be built from just what it uses, with its behaviour unchanged.

Today frmAbout keeps an AppState reference. It touches that state in exactly two places. applicationFolder() reads environment().programFolder, trims it, and prefers the installed data folder beside it if that exists. LaunchWebBrowser fetches seam() to open the home page or a document and to ask questions. Nothing else reaches into the state. So I'll have the constructor take a PlatformSeam reference and the program folder as a std::string. I'll keep the seam as a member and store the folder by value, moved in. Storing a copy rather than re-reading the environment is fine because the program folder doesn't change while the program runs. It also means the dialog no longer needs the AppState include at all; the header can forward-declare PlatformSeam instead. I'll also document in the header what the folder is for.

The trimming and data-folder fallback in applicationFolder() stay exactly as they are. The installed-documents test, whose folder string ends with a trailing space, should still pass through the trim. Callers need updating. frmMain::aboutBox passes m_state.seam() and the environment's programFolder. The tests construct the dialog from their seam and the state's program folder. Those tests should keep pinning down the key closing, the help-document paths, the missing-document prompts, the home page, and the data-folder lookup. plgnImageInfo gets the same narrowing in this pass.